When a typed word is not found, the similar-words list shows only the words that share the longest prefix with it, and the list control sorts them. A word that is a close misspelling of a real entry, but differs early on, is never offered. The list should also offer spelling suggestions near the typed word, under their own heading and above the prefix matches. It should show the first suggestion as soon as it opens, so a typo leads straight to the likely entry.

Today the headless RunSimilarWordsDialog receives a flat vector of lines. It sorts them the way the sorted list control would, in ASCII order without regard to case, and plays the scripted choice as an index into that sorted list. For "catz" the dialog shows just "cat" and "catalog", and choosing index 1 yields "catalog". I want the dialog to take suggestions and similar words separately. Suggestions come first under kSuggestionsHeading, in the order the program gives them, then kSimilarHeading, then the similar words, which are still sorted in list-control order. Because the program now orders the list itself, the similar-words dialog resource has to drop LBS_SORT. IDD_ALLDICT keeps it, and the resources test must state that exception.

Once the headings are in the list, a scripted choice can land on a heading, so the dialog must move to the nearest selectable line. When there are suggestions, it previews the first of them as it opens, which is why "catz" shows "felis" at once. Existing tests change with this. Choosing "catalog" becomes index 4 in the laid-out lines, and two tests lengthen their typed words so that no suggestion appears and their expectations hold. The "catz" test should pin the full layout, the preview on open, and that the word still counts as modified.